The main window keeps state that should belong to it in process-wide globals. The remembered controller port is a free function pair shared by every window. The information window and About box are reached through global pointers. Every control is a public member that tests reach into directly. As a result, tests leak the port into one another and must reset it by hand, and any code can poke the window's widgets. I want the saved port, the information window and the About box to belong to each window, and the controls to stay private. Tests should still be able to find the controls by their layout names.

Today the header declares `SavedPort()` and `SetSavedPort()` as free functions in the `cardpush` namespace, guarded for any thread. `TForm1` also overrides `SavedPort`/`SetSavedPort` from `LinkHost`, so presumably those overrides just forward to the global. The tests expose the cost of this. One settings test sets "COM9" before opening a window. Another resets the port to "" between two windows. The faults test seeds "left over" before the window exists. The port is process state, not window state, so each test has to clean up after the last one, and two windows would share one port. The information window and About box have the same problem: tests assign `Form2` and `AboutBox` globals and must null them again afterwards.

I will move the port into the window as `savedPort_`, guarded by its own `savedPortMutex_`. The link thread still reads it when a search begins and writes it when a controller answers, and the settings code touches it on the GUI thread, so it still needs a lock. I make the mutex `mutable` so const paths such as saving can lock it too. The `LinkHost` overrides become the only way in, and I move the port's documentation onto them. For the two dialogs I add `SetInformationWindow` and `SetAboutBox`, which store non-owning pointers that start as null. The N1 and N6 handlers then use those pointers, and the menu item does nothing when its pointer is null. The contract is that each dialog outlives the window or is handed over as null first.

I also considered leaving the controls public and only fixing the globals. But public widget pointers let any caller bypass the window's handlers, for example by setting a check box without the loading guard. So the control pointers (`BitBtn1` through `N5`) move to the private section. Tests will find them by object name instead, through a `Control<T>(form, "Name")` helper, which works because the layout already names every widget. This also pins the names, since a renamed widget would fail a lookup. `DeleteLocalFiles` leaves the public interface as well, because only the window's own handlers should call it.

The header can also lose some weight. `SetNumberLocale` and its `QLocale` include leave this header. It is about how the information window formats numbers, so its callers and where it lives now still need a look. I swap `platform/comm_api.h` for a forward-declaration header, and I add `<mutex>`. The file-level comment now says the window hands what the controller tells it to the information window it is given. It also says the GUI-thread rule is asserted in debug builds where the link calls in, so the .cpp needs those asserts.

One behaviour must hold: loading settings replaces the port. When there is no file, `LoadSettings` returns false and the port is cleared. When a file has no port line, the port ends up empty. Previously the tests relied on globals seeded before construction. Now they must set the port on the live window and then call `LoadSettings` again.

The tests should pin several things down. Every control can still be found by name with its laid-out state. N1 shows the window handed in, modeless, and N6 shows the handed About box modally. The saved port round-trips through the settings file per window. A port set before a load without a file reads back as empty afterwards. Binary garbage with a "p=0" line still leaves the port empty.